A fleet run records which port each unit was on, but nothing says which physical adapter or USB slot that port is. On Linux, the COMn links in a station's port folder are listed without the driver, location or serial number behind them. So the report and the live table can't tell an operator which socket a failing unit sits in, and adapters come and go during a watch. Each COMn link should carry the same description as the device it points to. The fleet report should gain location, serial_number, vid and pid columns, and the live table a SLOT column.

Today the Linux port listing walks the tty class folder under the sysfs root and describes each tty in `describeTty`: driver, USB serial, manufacturer, product and a location. That location starts as the USB interface name. Only after the whole list is built does `systemPorts_devices` count ports per USB device in a map and narrow single-port devices to the bare device location. That narrowing depends on having every port in hand, so one device can't be described alone. The COMn folder listing only stats each link and pushes it with a device path and COM number, so those ports carry nothing else.

What I need is a way to ask about one device by path, following the link, and get back the same description the full listing would give. The cross-list counting pass doesn't fit that. I'll make the location decision local to the USB device instead. I read its folder, take the entries whose names contain ':' (the interfaces), and count those that hold a child starting with "tty". That catches a ttyUSBn folder as well as CDC-ACM's tty folder. I stop at the first match per interface so one interface counts once. More than one such interface means a multi-port adapter, which keeps the interface location. Otherwise the port gets the device location. Both loops are bounded by MAX_TTYS, like the class folder walk. This should give the same result as the old map for any device whose ports all show up, and it no longer depends on list order or completeness.

The new describe entry point resolves the path, probably to a real /dev path through `resolved`, and refuses anything not under "/dev/". The kernel names ttys in subfolders with '!' for '/', so /dev/pts/5 is "pts!5" in the class folder. I map '/' to '!' before the lookup, and `describeTty` maps '!' back to '/' when it builds the device path. Without that, the listing would report /dev/pts!5. A name longer than NAME_MAX is rejected before it becomes a path. The caller's device and COM number must survive: the COMn link path is what the user knows. So I describe into a fresh SystemPort, copy those two fields back into it, and then assign. The class folder lookup moves into a small helper so both entry points honour the sysfs-root environment override the same way.

Other platforms need a stub that returns false, and the header has to say what the function leaves alone. The COMn listing calls it after a successful stat and pushes the port whatever it returns. A link to something without hardware is still listed, just undescribed.

On the fleet side, `FleetRun::add` looks the unit's device up in the system port list at the time the unit is added, since adapters change during a watch. It copies location and serial number, and formats vid and pid as four hex digits only when vid is known. The report gains location, serial_number, vid and pid columns. The live table gets a SLOT column, prefixed "usb:" when a vid is known, sized to its widest entry and left out when no unit has a slot.

Tests should build a fake sysfs tree under the root override. I'd cover a single-port adapter getting the device location, a two-port adapter getting interface locations, a pts!5 entry reported as /dev/pts/5, and a COMn link to /dev/ttyUSB3 getting its driver and serial while keeping its own device path and COM number. A path outside /dev should return false.